The page-building code wraps lines much shorter than the project's column limit, so calls like makeGroup and makeCheckBox in ClockPage::buildInfoGroup are split across lines for no reason. Reflow them to the wider limit so the code reads uniformly across all pages.

In ClockPage::buildInfoGroup, two statements are broken where they don't need to be. The makeGroup call for "GroupBoxInfoMessage" is one. The other is the makeCheckBox assignment inside the loop over infoInputs_. Each fits on a single line at the wider column limit, so the current wrapping probably comes from an older, narrower limit. The same thing shows up in the perimeter, input, output and inputs-common pages. Long brace lists of tr() items there get repacked, and some become a line break straight after the open parenthesis. Then there are the event tables in PerimeterPages::buildActionGroups. Those get re-split at different points.

This is formatting only. I'll change only whitespace and line breaks, and leave the translated strings, object names such as "CheckBoxInfoIn%1", grid positions and setVisible logic as they are. I won't hand-tune individual lines. I'll apply one consistent layout everywhere so later runs leave these files untouched. No behaviour test is needed. The check is that the build still succeeds and the formatter leaves these files unchanged.